A site accepts a link from any address that reaches its port, and a client that keys Tune and then goes quiet can leave the transmitter keyed until someone notices. Operators want to list in the site's .ini, under `[Network]` as `AllowFrom`, the one address that may connect. Any other client should be closed before a byte from it is read, and the log should say "Connection refused: <address> is not allowed." A Tune left hanging by a silent client should be released within 8 seconds, and that link then closed. The existing Open/Close flow and window behaviour must stay as they are.

The site test fixture can already start a station, open its port, connect one client over loopback and watch the bytes it writes toward the keyer. Every client it opens comes from 127.0.0.1, because `ConnectTo` never binds its socket before connecting. A test of an address allow-list needs two different source addresses on one machine, so the helper has to grow. Any address in 127.0.0.0/8 reaches loopback on Windows, probably with no setup. That lets me add an optional `from` argument to `ConnectTo` that binds the socket to that address before the non-blocking connect. The default stays `nullptr`, so every existing caller still connects exactly as it does now. I don't check the return of `bind`. If it fails, the connect goes out from 127.0.0.1, and the later wait for "Connected to Client." fails with the log pane printed, which is enough to diagnose it.

The comment in the test records that the .ini is read at each Open. Rather than starting a second fixture with a different folder, I close the port and wait until the button reads "Open". Then I write `pellmar.ini` into the station's folder with `AllowFrom = 127.0.0.2` and open again. This also exercises the case of changing the setting while the program is running. I use `\r\n` line endings because that is what an operator's editor on this platform is likely to save.

For the stranger, two facts matter. The first is that the log pane ends with the refusal text. The second is that the socket is closed with nothing sent, so `recv` returns 0 and not data or an error. If it returned data, the site would have sent something to an address it rejects. The stranger sends nothing first, which fits "before a byte of it is read". The refusal has to come on accept, not after a first packet. I wait on the log text with `WaitUntil` and check it with `EndsWith`. `ui::WaitForText` is probably an exact match on a whole control, and the log pane holds earlier lines.

The allowed client comes from 127.0.0.2 and must reach "Connected to Client.". This shows that the list admits the right address and doesn't simply refuse everyone. After `ForgetWireSoFar`, it sends one `PKT_TUNE` packet and goes silent. I wait for the key-down bytes 0x0B 0x01 and take `GetTickCount` at that point. Then I wait for 0x0B 0x00 and require no more than 8000 ms between them. The subtraction is done on unsigned `DWORD` values, so a tick-count wrap during the test still gives the right difference.

Timing from when key-down is seen, not from when the packet is sent, keeps the site's own delay in handling the packet out of the 8-second budget. Because of that, a small slack before the key-down is seen is fine. I search the captured wire for key-up with `std::search` and don't assume it is the last thing written. The site may write other bytes as it drops the link.

Last, the status must reach "Connection Closed", so the silent client is dropped and not just left linked with the key released. I close the client socket only after that check, so that a close from my side can't be what triggers the release. The changes to the site itself, reading `AllowFrom`, checking the peer on accept, and the silence timer around Tune, are in other files and still need a look against this test.